The run-mode tests for the main window also test the core's change timer on its own. They check that the interval follows the minutes setting and that the first change comes at start. They check that an interval longer than one Qt timer can wait fires only at its deadline, and that manual mode turns the timer off. None of these touch a widget, yet they need the whole window to run. They belong with the core's tests, which can run without a window system. The window tests should keep only what the window and tray program actually drive.

The RunMode fixture is built on WindowFixture. Most of its tests click radio buttons, leave the Minuten edit or deactivate the window, so they need the window. Three do not. EveryMinutesChangesAtStartAndThenAfterEachInterval writes Optionen 3 and Minuten 1.5, starts, and checks three things: the timer is enabled with a 90000 ms interval, one wallpaper is applied at start, and one more comes after each 90000 ms, not at 89999. IntervalBeyondOneQtTimerFiresOnlyAtItsDeadline uses 50000 minutes. That interval is larger than INT_MAX, so the pending wait is capped at INT_MAX and the remainder is waited out afterwards. ManualModeSwitchesTheTimerOff checks that Optionen 0 leaves the timer disabled and applies nothing. All three only read Timer() and wallpapers_.

These tests sit in the window suite only because that is where a started program with a controllable timer was easy to get. The core tests had their own fixture, but it was private to their file. Its setup covered temporary settings and pictures folders, the recorded ApplyWallpaper and ShowBalloon services, and WriteSettings and StartOnPictures. I am moving that fixture into a shared CarouselFixture so timer tests can be written against Carousel directly. The core test file then derives CarouselTest from it. Once the core's timer behaviour is covered there, these three window tests repeat it at a higher cost and with a misleading home.

I could keep them in both places. Then every timer change has to be made twice, and a window test failing for a core reason points at the wrong layer. I could also leave them here and skip the core side. But then the core's timer is only ever exercised through a QGuiApplication, and the core is meant to work without one. So I am deleting them from the window suite and adding a comment above the namespace that points readers to tests/carousel. The tests that really go through the window stay as they are. Those are ClickOnARunModeEnablesTheEditsThatBelongToIt, LeavingTheMinutesEditSetsTheIntervalAndChangesAtOnce, DeactivatingTheWindowIsNotLeavingTheMinutesEdit and ChangeAtStartThenEndClosesOnTheRealClockSavingEverything. With the INT_MAX test gone, nothing here uses <climits>, so that include goes too.

The edge cases must not be lost when the tests move. These are the off-by-one at 89999 against 90000 ms, the fractional 1.5 minutes, and the interval beyond INT_MAX with its capped pending wait. They also include the exact deadline at interval minus INT_MAX, and manual mode leaving the timer off with nothing applied. The core tests need a way to advance time and read the pending wait. Whether the shared fixture already offers that, or the timer's test hooks have to be reachable from it, still needs a look.

The core-side tests should pin the same facts these did. They should check the interval in milliseconds for a fractional minutes value, and one change at start and exactly one per elapsed interval. They should check no early firing one millisecond short of the deadline and firing at it, including across the INT_MAX split. They should check a disabled timer in manual mode. The remaining window tests should still pass unchanged after the removal.